When the decoder meets a short text key or value that is not yet in the shared string table, the table gets searched twice: once by the fast inline lookup and again inside the table's own make-or-find call. On a miss this second search is wasted work in the decoder's hot path. Misses should cost one search, while repeated strings are still shared and errors behave as before.

Right now the table's key() and value() each begin with find_key or find_value and return a new reference on a hit. Only on a miss do they fall through to make_text, or to replace, which records the new str in its slot. Decoder::text is noinline and is documented as handling the text item at pos_, made or found in the key table. So the callers in front of it probably already probe the table inline before taking the slow path, and the probe inside key()/value() then repeats a search already known to fail. I will take the find out of these two methods and rename them add_key and add_value, so the name states the contract: call only after the matching find has missed.

The rest stays as it is. Keys longer than kMaxLength and values outside 2..kMaxValueLength still go straight to make_text. Values keep their own table, and NULL still comes back with UnicodeDecodeError for bad UTF-8, which Decoder::text turns into a fault at `start`. Decoder::text's call and its comment need updating, and I should check for any other caller of key()/value() that relied on the built-in find. Tests should check that a repeated key or short value decodes to the identical object, that long text still decodes correctly, and that non-UTF-8 text still faults at the right offset.